The hostile-input benchmark does not yet cover several inputs we now care about. It has no documents or preferences files whose document type declares a large entity and references it many times. It has no version document of release notes that fills the 1 MiB limit. It has no server that sends header lines forever, and none that stops halfway through an installer. We want these cases measured the same way as the existing ones: time, longest event-loop stall and peak memory. We also want to see what the download window says when each case ends. The preferences figures should stop overstating peak memory.

Today bench_hostile serves each case from a server thread and reports elapsed time, the longest event-loop stall and peak memory. The existing cases include an endless document, 200 MB of notes, a wide line, deep nesting, a 3 GB installer with and without cancel, and 40k/100k-key preferences files. Nothing exercises entity declarations, headers that never end, a connection that goes quiet mid-body, or notes that sit exactly at the document size limit. The header comment lists the cases, so it needs to name every new one.

For the version-document cases I'll build the text the same way the existing ones do. For entities, one helper produces the XML declaration plus a DOCTYPE with a single 4,000-character entity, and another produces n "&e;" references. doc-entity-754kb puts 250,000 references into the unused <f> element. The two notes variants put 100 and 1000 references into <h>, so I can see whether expansion in the part that gets displayed behaves differently. The two 1 MiB notes cases pad the existing doc up to (1 << 20) minus its length minus the nine closing bytes. One is a single unbroken run of 'w'. The other has a space every eighth character, so line layout with word breaks is measured separately from one long word.

Endless headers need the body callback to own the header section. So the case returns only the status line as the head, and the body loops sending a block of 4096 "X-Filler" lines until send fails. The stalled installer announces the full installerSize, sends half of 1 MiB, then sleeps 120 seconds with the socket open. Both installer variants go through installer() with cancel off. The doc-endless-headers case probably runs through the same document path as the other doc- cases, but I should check that it dispatches by name. Because these installer cases end in some message rather than a launched file, the report should also print the text of the DownloadLabel child of the window. That shows what a user would read.

The preferences path needs more than new input. preferences() gains an entityReferences argument. When it is above zero, the file starts with the entity declaration and holds one "notes" string of that many references, and the case is expected to be refused. The tree parse can now throw XmlException on such input, so I catch it and count it as not loaded. For these cases the report says "refused" or "LOADED" with the file size. Its exit code is 1 if the file loaded, since loading it is the failure here. It returns early, before the save step that the normal cases run.

The memory measurement matters too. Currently each round loads into d first and then builds the tree while d is still alive, so the reported peak is the two results added together. At start-up only one of them ever reads the file. I'll reverse the order: run the tree path inside a scope, keep only its Count(), leave the scope, and call malloc_trim(0). glibc otherwise holds on to what the tree freed, and that would be charged to the direct load. Then I run the direct load and compare counts. The tree's time and the direct load's time are still each the fastest of five, and the tree result still has to match d's count.

To check the change, every new case name should reach a runner instead of "unknown case". Both prefs-entity cases should report "refused" and exit 0. The doc-entity cases should give stall and memory figures that stay bounded. The installer-stalled and installer-endless-headers reports should show a sensible label text. The prefs-40k and prefs-100k peaks should drop compared with the old interleaved order.